The Qt backend declares the factories for its label, edit, button and radio-group peers privately, inside the backend's own source file. Yet each peer is defined in its own control file. These declarations belong in the shared Qt peer header. That way every control file and the backend see the same signatures. It also matches the one-file-per-peer layout the backend header now describes for all backends.

Right now the Qt backend source declares CreateQtLabel, CreateQtEdit, CreateQtButton and CreateQtRadioGroup at file scope, just before its anonymous namespace. Each definition lives in its control's file, such as qt_label.cpp. Nothing ties the declarations to the definitions. If a signature drifts, the compiler cannot catch it, and the mismatch probably only shows up at link time. The Win32 side is being reshaped to the same per-control-file pattern, and the backend header's comment now describes that layout for both backends. So the Qt declarations should sit in a shared header, as Win32's have so far.

I am putting them in the shared Qt peer header, next to QtPeerOf and before QtMenuItemPeer. Each control file should include that header, so its definition gets checked against the declaration. I still need to confirm each one does. The backend source then drops its local copies. This is a pure move with the signatures unchanged. The build is the real test, and the backend contract suite should keep passing.